The messaging screen's history tab needs the device's past messages as SMS records, but the gateway repository only returns that log as generic device messages. We need a way to fetch a page of a device's log as SMS records, so the history tab can list them with their device.

Right now the repository's getDeviceMessages fetches one page, starting at 1, of a device's log. It reads the raw body as a JSON object and takes its "data" array as DeviceMessage values, treating a null or missing array as empty. The history view wants SmsModel rows instead. I'll add getSmsHistory beside it, using the same endpoint (Apis::gatewayDeviceMessages) with page and per_page (kMessagesPerPage) and the raw-body rule. It will read each element of "data" as an SmsModel. I'm not reusing getDeviceMessages and converting its results, because the history needs SmsModel's own fields, and a conversion would only add a second mapping.

One difference is on purpose. Here "data" must be an array, so a missing or null one fails and doesn't come back as an empty list. That way the history tab can show an error and not a misleading empty log. The header comment must state this, and I need to include the SmsModel header. The tests should check that history rows carry their device tag. They should also check that a failed history load shows no stale messages.